The calendar pages build their double-click tokens by hand. The day cells, the entry captions, the pictures, the title and big-picture table, the hidden-entries list and the recent-file lines each repeat their own copy of the "calidx", "caldate", "calbigpic" and similar formats. The parsing side lives apart in the app flows. If a page writes a token differently from what the parser expects, clicks quietly stop working. I want every page to produce its click tokens from one place that sits next to the parser, so the formats cannot drift, while the generated HTML stays exactly the same.

Right now this day-cell file hand-formats every onDblClick target. AppendImage writes "calidx%04u" with the slot. AppendDayNumber and the big-number branch of AppendLowerPicture write "caldate%02d%02d" with month and day. AppendOneEntry, AppendTwoEntries (both the caption span and the sober-anniversary image), and AppendQuadrantCaption repeat "calidx%04u" with entry.slot. The title pages, the hidden-entries page and the recent-file line do the same for their own kinds. The decoding lives in the click-token module under the app flows. DigitsAt reads up to four digits for calidx and calunhide, and up to two for calbigpic and the date parts. Each producer has to match those widths by hand.

The cause is a single format that is spelled out in many places. The fix is to move the click-token module into pages, next to its consumers, and give it one producer per token kind. Those are DateToken, EntryToken, BigPictureToken, UnhideToken, TitlePictureToken and RecentCalendarToken, plus named constants for the fixed tokens such as the title text and the welcome-panel links. The producers use Printf from page_text, so the module now depends on that. The parser and the producers then sit in one file, and a width change in one is visible beside the other. I could instead centralise only the format strings as constants and keep passing raw integers to Printf. That would still let a caller pair the wrong argument type or count with the string. A function that returns the finished token removes that risk. It also lets callers that need the same token twice, like BigPicturesTable and EmptyDayCell, compute it once.

In this file each call site just swaps its format specifier for "%s" and passes the token's c_str(). The rest of each Printf argument list keeps its order. I have to be careful in AppendLowerPicture, where day is still passed a second time for the visible "%d". In AppendQuadrantCaption the caption follows the token. The semicolon after onBtnOk in the date spans stays as it was. The temporaries returned by EntryToken and DateToken live until the end of the full expression, so their c_str() is valid for the Printf call.

Elsewhere, the new module's header has to be included in every page builder. The flows code that included the old path needs updating, which I still need to check. The EmptyDayCellFormat template now receives the token as a string twice, so its placeholders must be %s rather than the old %02d pair, and that template still needs a look. The welcome panel template gains token_create_new and token_open_existing markers, and the template text has to carry those markers. BigPicturesTable's literal "25%" must become "25%%" now that the cell goes through Printf. Some cells also gain data-token attributes, which is a deliberate markup addition.

For edge cases, an entry slot of 10000 or above widens beyond four digits under %04u, exactly as before. The parser still reads only four, so behaviour is unchanged but not improved. Recent-file paths may contain any character. The token is built from the raw path and escaped only at the HTML layer, matching the earlier escaping of the path itself.

Tests should pin down the round trip. For each producer, FindClickToken on the produced string should return the same kind and numbers, including month and day with leading zeros and slot 0. Golden HTML for a day cell should be byte-identical to before, and BigPicturesTable should still emit width="25%".